The same low-level helpers exist as several private copies. The multipart form parser has its own file-descriptor owner and file-backed body reader. The static file handler has a second reader that neither owns its descriptor nor names the file when a read fails. Two other modules each keep an identical directory-listing routine. The copies already behave slightly differently and will drift further. I want one shared implementation of each, with the same EINTR handling and error text everywhere, so fixes land once.

The multipart code defines a local `UniqueFd`, a plain close-on-destroy wrapper, and a local `FileReader`. That reader owns its descriptor, retries `read` on EINTR, throws `SysError` with "read " plus the path, and exposes `Fd()` so the server can use sendfile. The static handler's `FileBody` does the same loop, but it borrows a raw fd and throws with just "read". The directory listing is copied into two modules: `openat` ".", `fdopendir`, skip "." and "..", then check errno after `readdir`.

I'll move `FileReader` into its own `net` header so the parser and the static handler share it. The parser's temp-file guard around `mkostemp` can use `safefs::UniqueFd`, which already wraps `openat` results elsewhere. That means the parser no longer needs a descriptor class of its own. Directory listing becomes one `safefs` function that keeps the caller's descriptor open, with the existing error texts "open <what>" and "readdir <what>". Both callers then drop `<dirent.h>`.

The subtle part is ownership in the static handler. The shared reader closes its descriptor, so I have to hand it `data->fd.release()` rather than `get()`, or the fd gets closed twice. After that, `data->fd` is empty. If `data` were a cached entry reused across requests, this would break the next request, so that lifetime still needs a look. It is probably per-request. I'll pass the request path so read errors name the file.

Tests should cover three things. A multipart upload should still spill to a temporary file that is recorded and cleaned up. A static file should still go out through the `Fd()` path. The chunk scan and cleanup should still list the directory with "." and ".." excluded.